The header comment of the threshold kernel file says the kernels handle real elements only. The file also holds complex-element kernels, so the comment misleads anyone reading it. It should describe all of its contents and scope the NaN pass-through rules to real elements.

Right now the opening comment calls these "Threshold kernels for real elements". It then states a general rule: every test is one strict vector comparison and every replacement a blend, so NaN elements or levels pass through. The kernels are compiled once per VDX_ISA variant, sse41 or avx2. The file also carries complex-element sections. The public header documents those separately: they compare re^2 + im^2 with level^2 in a wider type and replace by z * level / |z|. That is not a single comparison and blend, so the blanket NaN statement does not obviously hold for them.

Rather than rewrite the NaN rules for complex elements here, I'll make the opening sentence cover all threshold kernels. I'll add a note that complex elements have their own sections below, and label the existing clamp and blend rules as applying to real elements. The clamp description and everything after it stay as they are. This is a comment-only change, so there is no behaviour to test. The complex sections probably still need their own comments checked against the header's rounding and LTInv wording.